When a drop-down list is open in the grid and the user presses a read-only cell in the scrolling area, the owner's click handler can take the press before the grid sees it. The list can then stay open. The grid should always close the list first, keeping the list's own text, and the owner should still be told which cell was pressed.

Today readOnlyClick_ gets a press on a refused read-only cell first, as (column, row). If it returns true, the grid treats the press as taken and probably does nothing more with it. So when a list editor is open, a handler that returns true likely keeps the grid from closing it, and the editor is left hanging. Asking every handler to close the list itself would spread grid internals into callers. Instead I reverse the order: the grid always handles the press first, closing an open list with its own text, and only then calls the handler. I keep the std::function<bool(int, int)> signature so existing callers still compile, but the grid ignores the result. An empty handler still leaves such presses to the grid alone.

The comment in SetReadOnlyCellClick must describe this new order, and the mouse-press code needs the actual reordering; that still needs a look. I also need to check callers that relied on returning true to suppress grid behaviour. A test should open a list, press a read-only scrolling cell, and check three things: the list is closed, the cell keeps the list's text, and the handler runs once with the right column and row whatever it returns.